The commissioning report leaves the colour-temperature column empty. Nothing on the line is ever asked for it, so tunable-white gear shows a blank cell. The report should show the current colour temperature of such gear. When the gear was asked but did not answer, it should show the usual no-answer mark and count that as unanswered, so installers can tell a silent device from one that has no colour control.

Right now the HTML devices section adds the colour column only if some device has `colourTemperatureKelvin` set. Each cell prints that number or an empty string. Nothing fills the field yet, so the column never appears. Once the line pass reads type 8 gear, I need a separate `colourTemperatureAsked` flag, the same way firmware has `firmwareAsked`. That flag lets me tell "not asked" (blank) apart from "asked, no reply" (the no-answer text).

The column should appear when any device was asked, not only when one answered. Otherwise a line where every colour gear stayed silent would hide the failures. I'll put the cell text in a shared `colourTemperatureText` so HTML and CSV agree, and `unansweredCount` should count asked-but-empty. The cell should go through `cell()` like firmware, not be a raw string. For tests, the demo line's tunable-white gear should report kelvin from mirek. Gear that isn't tunable-white, such as address 0, should stay not-asked, and the text helper should give the number.